The translation-catalog test file does not match what the project's code formatter produces: the argument list passed to lupdate in `kaynaklarlaAyni` is wrapped differently from the formatter's output. Reformat it so a formatting check stays clean, without changing what the test does.

In `TestKatalog::kaynaklarlaAyni` the test runs lupdate from `kKaynak` with "-silent", "-no-obsolete", "-locations none", the source folders "app", "settings", "sound", "qibla" and "forms", and "-ts" pointing at a temporary file. It then compares the resulting catalog against the checked-in one. The arguments are right. Only the line break is off: "app" starts the second line even though there is still room for it at the end of the first. The formatter packs arguments greedily, so it wants "app" moved up and the rest rewrapped under the opening brace. Settings code elsewhere is being edited at the same time, which is probably when a formatting pass catches this.

I am only rewrapping the lines, not restructuring them. Splitting the list into one argument per line, or pulling it into a named variable, would mean deciding on a style the formatter does not require. The arguments stay in the same order with the same values, and the timeout and exit-code checks stay as they are. Nothing new needs testing. The existing test should behave exactly as before, and the formatter should report no difference for this file.